When the workbook writer hits an impossible record, it throws plain standard-library exceptions: a length error for an oversized BIFF record, and an invalid-argument error for a MULBLANK with fewer than two cells. The caller only turns write failures into a user-facing message, so these escape that handling. They should be reported as ordinary workbook write failures.

Today `RecordWriter::write` throws `std::length_error` when the data size exceeds `kMaxRecordData`, and `mulBlankRecord` throws `std::invalid_argument` when `xfs.size() < 2`. `WriteError` exists for "failure to put the workbook file on disk", and its header says the caller turns it into the user's message. But it derives from `std::runtime_error`, and these two throws are not of that type. I could widen the caller's catch to cover `std::logic_error`, but that would also swallow real programming bugs from elsewhere. Throwing `WriteError` at both sites keeps one failure type for the writer. I also want `WriteError` to derive from the project's `BresolanError`. Its constructor takes a QString, so mine takes a `std::string` and converts it with `QString::fromStdString`.

The header comment on `write` has to say `WriteError` now. I still need to check whether anything catches `std::runtime_error` and relied on `WriteError` being one. The record-length test should expect `xls::WriteError` at `kMaxRecordData + 1` and no throw at exactly `kMaxRecordData`. A MULBLANK test with one xf would be worth adding too.